When an entity collides with another and the other's collision reaction throws (for example, a block whose sound file is missing), the collision result allocated for that test is leaked as the exception propagates. The result should be freed on that path. The normal behaviour must stay the same: the result is returned to the caller when no exception occurs.

In BaseScene::testCollision, each candidate's collider is tested with collider->testCollision, which returns a heap-allocated CollisionResult or null. On a hit, the loop calls other->onCollision(result) and then returns the raw pointer, so the caller presumably takes ownership. If onCollision throws, control leaves the function before the return and nothing frees the object. A reaction that loads a missing sound can probably throw that way.

I'll hold the result in a std::unique_ptr, which needs the memory header. I'll pass result.get() to onCollision and hand back result.release(), so the return type and the ownership the callers expect stay the same. The unique_ptr sits in the if condition, where it tests false for null, so the loop still moves on to the next entity when there is no hit. A try/catch that deletes and rethrows would also work, but it is wordier and easier to get wrong. A test should make onCollision throw and check that the result is destroyed. It should also check that the normal path still returns a live result the caller must free.